Building a Pango layout for an attributed string costs too much, and it shows on every draw and measure. Each layout copies the whole UTF-8 text and builds a table of byte offsets with one entry per UTF-16 unit, even for plain ASCII. It also builds and frees a font description for every run and always writes per-run foreground colours. Layout creation should scale with the text's real needs: no copies or tables for ordinary text, and no per-run colour work when the caller draws everything in one colour. Run boundaries and the lone-surrogate replacement must stay exactly as they are.

Today `preparePangoText` does three things in one pass. It copies the UTF-8 string. It replaces any lone surrogate, encoded as ED followed by a byte of A0 or more, with EF BF BD, which has the same length. And it fills `byteOfUnit` with a byte offset for every UTF-16 index plus a final entry. For a four-byte character it pushes both the start and the end, so an index inside a surrogate pair maps to the end of the pair. `pangoAttributes` then calls `boundaryByte` twice per run. For each run it also asks the face for a new `PangoFontDescription`, frees it, and adds foreground colour and alpha attributes. All of this is paid on every `createPangoLayout`, and a copy is built whenever a layout is used off its home thread.

Most of that work is wasted. Valid text needs no copy, and lone surrogates are rare. The offset table is only ever read in increasing order, because runs are walked front to back and the end of one run is the start of the next. So I'm splitting the two jobs. `PangoText` will hold a reference to the source string. It uses `memchr` to look for 0xED and copies only when it finds a lone surrogate, and `utf8()` returns whichever string applies. That works only because nothing but a surrogate starts with ED followed by a byte of A0 or more. I'll also require at least three bytes from the ED so a truncated tail is never written past the end. The reference means the source string must outlive the `PangoText`. Pango copies the text in `pango_layout_set_text`, so it only needs to live through layout creation, but what `string()->utf8()` returns still needs a look.

For the offsets I'm writing `UnitCursor`, which walks forward only. `step` reads the lead byte, advances 1 to 4 bytes (clamped to the string's size), and advances the UTF-16 count by 2 for a four-byte character and 1 otherwise. `byteAt` steps while the unit count is below the target. An index inside a pair therefore lands after the pair, as `boundaryByte` did before, and an index past the end clamps to the string's size, as the old last table entry did. I'm adding `unitAt` for the reverse direction, which other code probably wants for hit testing. When `isASCII` is true, I'll skip the cursor and use the unit count as the byte offset. Each run's start becomes the previous run's end. Since the cursor never goes back, a skipped empty run leaves `start` equal to `end`, which is still correct.

The per-run description is easy to remove. `UIFont` already creates one in its constructor to load metrics. It can keep that in a shared_ptr with `pango_font_description_free` as the deleter and expose it as `pangoDescription()`. `pango_attr_font_desc_new` copies the description, so the font keeps ownership. That also lets me use a raw pointer from `dynamic_cast` instead of a shared_ptr cast per run.

Colours get a `colorsAsSource` flag. When the layout's caller finds that all runs share one foreground colour, it can draw with that colour as the cairo source and leave foreground attributes out of the list entirely. Background, underline, strike-through, kern and rise still go in as before. That caller logic belongs in `TextLayout`, along with passing the prepared UTF-8 into `createPangoLayout`, using a static default font, and setting spacing, indent, ellipsize and height only when they differ from their defaults.

Tests should pin down several cases. A string with a lone surrogate must reach Pango with U+FFFD at the same byte offsets, and valid text must not be copied. A run boundary between the two halves of an emoji must move to after the emoji. Runs over ASCII, two-byte, three-byte and four-byte characters must produce identical attribute ranges to the old table. A trailing truncated sequence must not read past the end. With `colorsAsSource` on, no foreground attributes should appear, while other attributes should stay unchanged.